After a measurement, the chart's left axis names the reading's unit, and it has to follow the language switch. Today nothing proves that it does. In English it must read "°C" with a Latin C. After switching back to Russian it must read "°С" with the Cyrillic letter. The page should then keep following switches. Without this, a look-alike Cyrillic letter can stay in the English interface, or the wrong letter can appear in the Russian one.

The English-pages test for a measurement checks the report titles and filters for Cyrillic. It also checks that `Russian(ProgramTexts())` is empty. That check probably does not reach the text drawn on the chart's axes. The two unit strings look the same on screen and differ only in the letter C, so an untranslated axis title would pass unnoticed. I want the chart view to expose its axis title by axis, through something like `AxisTitle(measure::ChartAxis::Left)` on `MeasurementGraph`, so the test can read the exact string. I also need to check that the chart rebuilds its axis titles when the language changes, and does not set them once when the measurement finishes. That may need its own fix.

The test should assert exact equality in English and again in Russian after `Switch(platform::kRussian)`. A plain "has no Cyrillic" check cannot tell the Russian case apart from a stale English title. Then `ExpectFollowsAndComesBack` covers repeated switches on the page, so a title that updates only once still fails.